The code field's right-click refusal is uneven. Badge mode refuses only some right clicks, and reader mode, where the field is closed to typing, still opens the normal menu. The keyboard menu key gets no "Opção inválida!" at all. Both modes should refuse every menu request the same way.

Today TEstacao::CliqueDireitoCodigoBarras already holds the rule: it shows "Opção inválida!" when BAIXA_POR_CRACHA or BLOQ_DIG_CAMPO_CODBARRAS is set. The form's eventFilter has its own, narrower test, though. It calls the method only when BAIXA_POR_CRACHA is set and edCodBar->LeitorCodBarras() is false, and the ContextMenu case has the same narrower test. So in reader mode the click falls through to the default menu. My plan is to let the station own the rule. I will add a query-only predicate that the filter can check, and have the click method return whether it refused, so the filter swallows the press only then. I will also take the message text from a shared routine, so it matches what TKSEdit shows.

The tricky case is that a mouse right click produces a press and then a ContextMenu event. The ContextMenu handler must still swallow the event but show the dialog only when the reason is not Mouse, which means the menu key, so nobody gets two boxes. MensagemNaoDisponivel looks unused now, and I'll check its callers before dropping it.

Tests should cover each flag on its own. A right click should show exactly one dialog and no menu, and the menu key should show one dialog. With neither flag set, the click method should return false and the ordinary menu should appear.